Several benchmarks each carry their own copy of the code that reads a thread's CPU time from its /proc stat file. I want one shared reading used everywhere, and a thread that exits mid-scan should count as zero instead of breaking or skewing the sum.

Here ThreadCpuSeconds(name) walks the task directories, keeps those whose comm matches, and parses each stat line inline. It finds the last ')', skips fields up to utime and stime, and divides by sysconf(_SC_CLK_TCK). It never checks whether the read worked. If a thread exits between the comm read and the stat read, the line is empty, rfind returns npos, and the substr call probably throws. The panel benchmark has the same parsing, but it returns -1 when the read fails.

I'll call the shared TaskCpuSeconds helper with task.path() / "stat". I'm assuming it keeps the -1 convention for an unreadable file, which still needs a look. That is why I clamp with std::max at 0.0, so a vanished thread adds nothing and does not subtract a second. This also lets me drop sstream and unistd and add algorithm. A test should pin two things: a missing stat file gives zero, and parsing still works when comm contains spaces or ')'.